Loading a UDF file should refuse any file whose length is not the one size that its version has. Today a damaged version byte or extra bytes appended to a good file can probably load as some other version, or with junk at the end, instead of being rejected. Such a file should fail with "Invalid file type." from a file, and with an exception when loaded from memory.

The loader probably trusts the version byte in the second record (offset 43) and reads records from there, checking at most that the file is long enough. That lets one mistake pass as another format. Flipping one bit of that byte turns 109 into 101. A good file with trailing bytes still parses. Each version has one fixed layout, so I want the size check to be exact for each known version: the current 109 image, 107 at 17880 bytes, and the old 105 and 103 images. A version byte that names no known version, such as 101, should fail too. An exact match is stricter than a minimum-length check, which the existing code seems to lean toward. It catches both cases without guessing at what the extra bytes mean.

The same check has to apply to the in-memory path, LoadFromMemory, and not only to reading from disk. There the error comes out as an Exception, not a message. The test should load each good image and expect "no error". It should append one zero byte and expect "Invalid file type.", then show that the 109-to-101 flip is refused. Last, it should feed LoadFromMemory an image padded by 1 MiB and expect a throw.